It is unclear what the rain rate cut-off field should do with text like "5--" when the user flips between inches and mm. Only an exact "--" should survive a unit switch as "no cut-off". Anything else should be converted or cleared like a number. The documented contract should say this plainly.

Today the header says a cut-off field "holding" "--" stays as it is on a unit switch. `MeansNoCutoff` is what OK uses, and there any text containing "--" means 255. The shared wording suggests the radios follow that same loose rule, so "5--" would be kept untouched. I want the radios to keep only the exact "--". Other text goes through the normal decimal rule and [low, high] check. That way a stray "--" can't hide a value that should be converted or rejected. I'll say this in the `CutoffSwitchedToInches` and `CutoffSwitchedToMm` comment and beside `kNoCutoffText`. I also need to check that their implementations compare for equality and don't use a substring test.

A test should go through both unit directions. An exact "--" should stay shown and send 255. In inches, "5--" should clear on switching to mm, and OK should then report "Invalid Rain Cutoff". In inches, "0.5--" should show 12.7 after the switch and send 50. In mm, "5--" should show 0.20 after the switch and send 20. In mm, "x--" should clear. The older unit-switch test checked "--" alongside the amount, and it can now check only the amount.